Every hidden browser request starts the driver program again and waits for it to end. When a caller makes many hidden requests in a row, starting a fresh process each time is slow. Callers should be able to mark a stretch of work during which one driver stays running and answers each hidden request in turn, and which ends that driver when the stretch is over. Exit codes, the record of the last run and the error messages must behave as they do today. Where the platform cannot keep a program connected, requests should still run one process at a time.

Today `run_program` turns on the wait cursor and calls `env.run_and_wait`. It then records the start, the end and the exit code in `g_last_run` and switches on the status. A start failure shows "アプリケーション実行に失敗しました" and a failed exit check shows the exit-check message; both return `BETPILOT_ERR_DRIVER`. In `browser_request`, the window case runs the driver with "-window" under a `NoticeWatch`. Every other case calls `run_program` with an empty argument, so every hidden request costs a whole process start.

I want callers to hold a scope object while they issue a batch. I'll use a counter instead of a flag so that nested scopes share one driver and it is dropped only when the last scope ends. The driver lives in a `unique_ptr<platform::ConnectedProgram>`, and resetting it runs the platform destructor. That destructor closes the program's input, waits, and kills it if it doesn't go. A driver that lives for the whole process would be simpler, but then nothing bounds its lifetime. `run_and_wait` can't be reused, because the caller has to talk to the driver between requests. So I'm relying on the new `Env::start_connected` together with `write_input` and `read_line`.

Both paths have to report results the same way, so I'm moving the recording and messages out of `run_program` into one helper that takes a `RunResult`. `run_program` then becomes a one-line call to it. The staying path sets the wait cursor itself and feeds its own `RunResult` through the same helper, so `last_driver_run` and the messages stay identical.

The protocol works like this. A driver that is already running is asked for the next request by writing `kStayNext`. A failed write means it has ended, so I reset it and start a new one, which counts as that request. A new driver is started with `kStayAssignment` in its environment, and I read one line back. A "DONE n" line is an ended run with exit code n. If the program ends before sending a line, I take its real exit code; this also covers a driver that doesn't stay. Any other line, or a failed read, gives `kExitCheckFailed`, and in every case except DONE the driver is dropped. `done_code` rejects a bare "DONE", any non-digit, and more than 9 digits so that the value can't overflow an int. A trailing CR is stripped first.

A start failure with error 0 means this Env doesn't start connected programs, which is the default. In that case I fall back to `run_and_wait` with no argument, so nothing gets worse on such platforms or in tests. That fallback passes a null `while_waiting`, as does the `read_line` call. The other parts of the work are the virtual `start_connected` and `ConnectedProgram` in the platform header, the Win32 and POSIX implementations, and `EnvWrapper` not forwarding `start_connected` unless asked to. I also need `kStayNext`, `kStayDone`, `kStayAssignment` and the scope type declared in the bridge header. The driver program itself probably needs to honour the assignment and the protocol, and that still needs a look.

Tests should use a wrapper Env whose `start_connected` returns a scripted program. They should pin down these cases:
- Two hidden requests inside one scope start the driver once and write next before the second request.
- Leaving the outer scope destroys the driver, and nested scopes don't.
- A DONE code lands in `last_driver_run`.
- A malformed line or a failed read shows the exit-check message, returns `BETPILOT_ERR_DRIVER` and restarts the driver on the next request.
- A failed write restarts the driver.
- Error-0 failure falls back to `run_and_wait`.
- Requests outside any scope still go through `run_program`.